The SQLite connection wrapper and the scratch-database test fixtures live under the storage layer. The result-set shape error is defined in storage/error.h too, even though only the SQL result-building code produces it. Because of this, SQL and core code, and their tests and benchmarks, reach into storage for what is really a low-level platform facility plus an SQL concept. The wrapper and fixtures should sit with the platform facilities. The shape error should belong to the sql module, so dependencies point the right way. Behaviour, messages and error kinds must stay unchanged.

Today the scatter tests include storage/sqlite.h, storage/scratch_database_test.h and storage/error.h. They open shards with storage::Connection::open and keep a storage::testing::ScratchDir. In the wrong-width merge test they recover the failure through source_as<storage::ResultSetShapeError>(). The problem is layering. build_result_set in the sql module returns a storage type. Anything that just wants a SQLite handle, including the core scatter code, the sql execution tests and the query benchmark, depends on storage.

I am moving the connection wrapper and scratch fixtures into a platform namespace, and ResultSetShapeError into sql/result.h along with a shape_error helper. The error keeps its row_index, actual and expected accessors and its text. One option is to leave aliases or forwarding headers in storage so callers don't have to change. I'd rather update every caller directly, so nothing keeps pulling storage in by habit and the dependency break is actually enforced. SqliteFailure is a SQLite-level concern, so it goes to platform/sqlite_error.h rather than into sql.

Every file that names these types has to change together. That covers the core scatter and road tests, the sql execution, value and inference tests, and the benchmark fixture. For this file, storage/error.h is no longer needed at all. The remaining SQLite and scratch uses switch to the platform headers and the platform:: namespace, and the shape error is named as sql::ResultSetShapeError. I should probably also grep for any production code still including storage/error.h just for the shape error, and check the build files so the platform target exists and the sql and core targets depend on it.

The tests themselves should keep pinning the same behaviour. A malformed merge is still ErrorKind::Internal with the same diagnostic text. Its source must downcast to the sql shape error, with row_index 0 and actual 1. The scatter read must still open shards concurrently and read back the same ids and exact byte accounting. That a sqlite failure's source still downcasts to the relocated SqliteFailure is covered by the execution test.